The forwarding table page is not tested against a simulated switch. Nothing confirms that it lists every entry the agent holds, with the MAC address taken from the index, a readable status name and the port. Its count label and the value in its side field are also unchecked. The small formatting rules the pages use are unpinned as well: link status, speed, uptime, TCP state, forwarding status and MAC text. A page that starts a new read while a single one-shot read is still pending should not have to wait on that old request.

Today `CPageWalk::Start` closes the session whenever `m_bRunning` is true. It does not matter whether the running read is a GET-NEXT table walk or a single GET. Closing is there for a real reason. A table walk has a step in flight whose id the session still counts as its own. If that reply lands after a new walk begins, the new walk could take it as a row and start a second chain of steps. The header says only that a walk still running is closed first. For a one-shot GET there is no chain to fork. Its single request answers once and cannot produce further requests. So I want `Start` to close only when the read still running is a stepping walk, and to skip the wait otherwise.

The run already carries `pRun->bStepping`. But reading it back from `m_pRun` would mean taking `m_runMutex` on the page thread just to answer a question the page thread already knows. I'll keep a page-thread flag, `m_bStepping`, next to `m_bRunning`. `pRun->bStepping` then copies it. The order matters. The close test has to read the previous walk's value before I overwrite it with `nPduType == kSnmpPduGetNext` for the new one. A walk that has already ended leaves `m_bRunning` false, so it never closes regardless of the flag. The comments in `Start` and in the header should say a table walk is what gets closed, and that the wait is bounded.

For the forwarding page test I build the expectation independently with net-snmp against the TQX-8816 profile. I walk the two FDB columns under 1.3.6.1.2.1.17.7.1.2.2.1, status first (.3) and then port (.2). Each index has seven components: a leading database id followed by six MAC octets. I format the octets as uppercase hyphenated hex. I map status 1 to 5 to Other, Invalid, Learn, Own and Static, and fall back to the raw value otherwise. I require more than five rows so the check means something. The page should then show exactly those rows in list 1205 and re-enable Refresh (control 20). I allow a generous wait. The count label 1220 should equal the row count. Field 1216 should hold the agent's value at 1.3.6.1.2.1.17.4.2, probably the aging time, which the page likely reads with a plain GET.

The rendering helpers deserve a table-driven test of their own, because their edges are easy to break. Link status gives "Unknown" for anything outside 1 to 3, including empty. Speed divides by a million and truncates, so 999999 shows "0M" and 4294967295 shows "4294M". Empty speed gives "0M". Runtime treats its input as hundredths of a second: 3600000 is "10 Hour 0 Min", and the 32-bit maximum is "11930 Hour 27 Min". Empty runtime renders empty.

TCP state matches the text exactly, so "05" is not "5". It falls back to "closed", as does 13. Forwarding status 6 echoes "6", and empty stays empty. Status 2 isn't pinned here, though the page test expects "Invalid". `MacFromIndex` must ignore the leading component whatever it is, "100" or "1". It must also tolerate a leading dot, and an empty index must give an empty string.

Each case reports its input on failure, so a regression points straight at the value. I should still check that these renderers are reachable as static members taking a QString, since the test calls them that way.